Finding a Sphinx book's table of contents is slower than it needs to be. While the finder looks for the page with the largest toctree and then expands its entries, it converts every page it follows to UTF-8 and builds a full outline of it. Most of those pages have no toctree at all, so this work is wasted. The contents are found on a thread that runs alongside page compression, so the waste costs time in every compile. The goal is to find the same contents with less work on pages that cannot contribute a toctree.

Today `Outline` returns a cached outline if one exists. Otherwise it spends one of `kPagesToFollow` reads (the first page is exempt), reads the bytes, detects the charset, converts the page to UTF-8, runs `OutlineOf` and stores the result in `outlines_`. The Sphinx path calls it three times. The first is for every page linked from the first page, to find the one with the most toctree items. The second is for the chosen root. The third is in `ExpandLeaves`, for the page of each leaf entry that has no anchor and whose page has not been expanded yet. In all three places only `toctrees` is read, yet each page pays for full conversion and parsing.

I'll give `Outline` a flag saying the caller wants only toctrees. When it is set, a quick search of the raw bytes for "toctree-wrapper", the class of the wrapper Sphinx puts around a toctree, decides whether parsing is worthwhile. A page without that class is recorded in a separate `withoutToctrees_` set and gets a shared empty `PageOutline`. `ItemCount` and `EntriesOf` then see no toctrees, which is the same answer parsing would give. I keep these pages out of `outlines_` on purpose. A later call without the flag, from another source, still needs the page's real headings and links, so it must parse the page instead of finding a false empty entry.

Several edge cases need care. A skipped page still counts against `pagesRead_`, so the limit on pages followed does not change. A page already parsed is served from `outlines_` before the flag is checked. A page skipped earlier and then asked for a full outline is read again and spends another read; that should be rare. The byte search assumes the class name appears as ASCII in the raw bytes. That probably holds for Sphinx output, but a page in a multibyte encoding such as UTF-16 would be missed, and I want to check that. The root lookup can use the flag safely: the root either came from a parsed page with items or is the first page, which is already cached.

A test should show that a Sphinx book gives the same entries as before, including nested expansion. It should also show that a page without a toctree, reached while looking for toctrees, still yields no children. Finally, a page skipped this way must still give its full outline when asked without the flag.